When the intrinsics write is refused, the CLI always says the camera "is being written by" someone, even when the real reason is that other programs are only using it. The message should say whether the camera is being written or is in use, so users know what to close.

Right now `Write` takes the camera lock with `KvLockCameraForWrite` and a plain holder string. On refusal it throws a `CommandError` with `kExitFailed` that reads "<camera> is being written by <holder>", or "another process" when the holder is empty. The library now refuses a write for two reasons. Either another process is writing the camera, or other programs hold it open: a shared hold from `KvOpen`, or device nodes held by something like v4l2-ctl. The string overload only passes on the holder, so the reason is lost, and a camera that is merely in use gets reported as being written.

I switch to the overload that fills a `KvWriteLockRefusal`. I pick "is in use by" or "is being written by" from `refusal.inUse` and keep the "another process" fallback for an empty holder. The exit code and the confirmation flow stay the same. A test should produce each kind of refusal and check the exact message wording and `kExitFailed`. It should also cover an empty holder.